The new-tab button on the tab strip looks the same all the time. It does not react when the pointer is over it or when it is pressed, unlike the other skinned buttons in the top panel. It should show the skin's hover and pressed looks, then go back to normal when the pointer leaves, so it feels clickable and matches the rest.

Today the tab strip view paints "TabAdd.png" clipped to the button rectangle at the image's origin, so only the first frame is ever shown. The view has no state for the button's look, and it gets no leave events, so it could not reset a hover even if it tracked one. I'll keep a look index for normal, hover and pressed. Motion sets hover inside the button rect when the look is normal, and normal outside it. Press sets pressed, release drops back to hover, and leave resets to normal. Each change queues a redraw, and only when the look actually changes. When drawing, I offset the source by the frame index times the button width. I'll clamp the frame to the number of frames the strip actually has, so a one-frame skin still draws correctly. This needs GDK_LEAVE_NOTIFY_MASK and a leave handler.

The existing top-panel hover test should also cover the new-tab button. It sits right after the single tab, past the 34-wide login strip and the 236-wide tab. Moving the pointer onto it must change more than 10% of its pixels, and moving away must restore the settled image exactly.